In the graph window, a parameter picked from the menu is remembered only by its position in the list of graphable parameters. That list is rebuilt for every period, so a day step can silently switch to another parameter. The chosen parameter should be kept across period changes. The switch menu item should stay in the menu and be greyed out rather than hidden.

Right now ChooseParameter copies graph_.request, sets only request.parameter to the index and calls Show. The request now carries parameterName, which the graph code uses first: "the list is rebuilt for every period, so a day step or a double click finds it again by this. Wins over the position." So when the user picks a parameter I also store graph_.parameters[index].name. Keeping only the index is the cause of the bug: a period with a different set of parameters shifts the positions. Because I now index into graph_.parameters, I first return early when the index is negative or past the end. If Show does not report Shown, UpdateMenu still puts the tick back on the parameter that stays shown.

In UpdateMenu I stop calling setVisible with SwitchVisible, so switch_ stays in the menu. Its caption and enabled state still come from SwitchCaption and SwitchEnabled. Whether SwitchVisible has any other callers needs a look. A test should pick a parameter, step to a day whose list is ordered differently, and check that the same parameter name is still shown. It should also check that a name not graphable in the new period leads to the not-Shown path rather than another parameter.